Repeating a single track from the desktop media controls (for example `playerctl loop Track`) has no end-to-end check. Nothing shows that the loop is actually seamless: a short gap, a level dip, a phase jump or a doubled overlap at the seam would go unnoticed. Nothing shows either that the other channel keeps playing undisturbed, or that turning the loop off (`loop None`) lets the current pass finish at the file's end rather than cutting it short or repeating it. Looping short material is a real use, so these behaviours should be pinned down by a test run against real audio output.

The end-to-end suite already starts the player on a private session bus, drives it through playerctl and records the sink. From the recording, `tones::onsetSeconds` finds when a tone starts and `tones::findTones` says how long each frequency is heard. That is enough to tell whether a tone plays. It is not enough to tell whether it plays without a seam. A dropout of a few milliseconds, or a phase jump where the file wraps, barely changes the total heard time.

So I want a per-window amplitude measurement. I'll add a small `envelope` helper. It takes windows of rate/100 samples (10 ms) with a Hann window, advances by half a window, and correlates each window against a cosine and a sine at the known frequency, using absolute sample time. It reports 4·|sum|/n. The Hann coherent gain of one half and the single-sided factor of two cancel, so a steady sine reads as its own amplitude. Because the reference phase is tied to absolute time, a window that straddles a seam with a gap or a phase discontinuity loses magnitude. So any seam defect shows up as a dip. A doubled overlap would show up as a rise, which the ratio test also catches. I prefer this to a spectral-flatness or click detector because the frequencies are known, and this stays simple.

The test writes a one-second loop file at Low. A whole number of cycles fits in the second, so a perfect loop really is one unbroken sine. It also writes a twelve-second file at High for channel 2. After startup it waits for "Stopped", sets `loop Track` and waits until playerctl reports "Track". Then it starts recording, presses Play, lets the loop run 4.5 s, switches to `loop None`, and records 2.5 s more. For each frequency, the envelope runs from 0.05 s after the onset (to skip the attack) up to the moment the loop was switched off. The lowest level must exceed 0.9 of the highest. The envelope clamps its last window to the recording's length, so a short recording does not index past the end. The tail after switch-off must hold Low for under 1.05 s, which is at most the rest of the current pass plus some slack. It must hold High for over 2.3 s, so channel 2 goes on.

Edge cases: `onsetSeconds` must find the Low tone, so I assert the onset is positive before using it. The switch-off instant is measured with `recorder.elapsedSeconds()` rather than assumed from the waits, because the bus round trip adds latency. The `qInfo` lines print the measured range, so a failure is easy to read.

Alongside this, I'm raising `PlaybackEngine::dropBranch`'s "channel N stops: …" message from info to warning. That way an unexpected channel stop is visible, probably also in the stderr the tests inspect, instead of hiding among info output. I should check whether any existing test that compares `player.errors()` exactly now sees this line and needs adjusting.